Calibers that need a taught reference, such as the dual-state detector, colour teller and contour-defect finder, have no common way to be taught. They cannot report whether they hold a model, and they cannot forget one. I want a uniform teach/query/forget entry point on every vision tool. That way callers can teach any tool from a frame and area without knowing its kind.

Today the vision tool base only inspects, returns readings and draws. There is nothing generic for teaching. CDualDetect, CEasyColor and CContourDefect each need to learn a pattern or colour from an image, and without a shared virtual the UI would have to cast to each concrete kind. I'm putting three virtuals on the base. Learn takes an image, where null means the last shot, and a rect, where null means the tool's current area, and returns 1 on success. IsLearned and ClearLearned go alongside it. The defaults return 0 and false and do nothing. That keeps every caliber that learns nothing compiling and behaving correctly, and it avoids a pure virtual that would force empty overrides everywhere.

The learning subclasses override Learn and report 0 when there is no image or the area falls outside it. Tests should check that a learned tool keeps its readings after save, reload and clone. They should also check that non-learning kinds return 0 from Learn and stay unlearned.